The per-block statistics keep only the summed planar residual. The three per-channel sums that make up the least-squares plane (sum of c, the x-weighted sum, the y-weighted sum) are thrown away, so a planar fit has to recompute them from the pixels. Keep them in the stats, and have the tests confirm that every implementation agrees on them.

Both the portable and SSE2 stats routines already compute sum, sx and sy for each channel to build plane_residual80, and then they discard them. I am giving BlockStats a per-channel array of these three sums, ordered {sum c, sum (2x−3)c, sum (2y−3)c}, and documenting that order in the struct comment. Each routine stores the values it already has. That way the planar encoder can probably read them straight from the stats and skip another pass over the pixels. I am not adding a separate helper, because the values exist right where the residual is formed.

In the test file, the reference statsByDefinition accumulates sum, sx and sy as int64 per channel. It has to cast them into the new slots the same way it casts the residual. expectEqualStats then has to compare all three entries for every channel, so a mismatch between the portable path, the SSE2 path and the definition is caught. The weights here are odd and span −3..3, and sx has to match the column-based formula 3(c3−c0)+c2−c1, so the x-weighted sum is the part most worth pinning down with non-uniform blocks.